Two problems with the message boxes the program shows. First, a box that reports something like a web address or a file path cannot be selected or copied. Under the Windows style no selection is possible at all, so the user has to retype the text. Pressing Enter should still give the default answer.

Second, when a box comes up straight after a file dialog closes, the focus has not yet returned to the main window. The box then appears as a lone window. The window manager may leave it off the program's window, and when it closes the focus can go to some other program. Such a box should still belong to the window the file dialog belonged to.

At present, QtPromptService::message parents its QMessageBox on QApplication::activeWindow(). The text, input, file, folder and print dialogs do the same. The box's label keeps whatever text interaction the current style allows, and under the "Windows" style that means the user cannot select anything. For the first issue I will set the text interaction flags on the box so the label is selectable by mouse, as on Windows. I use TextSelectableByMouse only, not keyboard selection, so that Return still reaches the default button and does not get caught by the label.

The second issue is about timing. When a QFileDialog is rejected or accepted, control returns to our code before the event loop has told the main window it is active again. At that moment activeWindow() is null, so the next box gets no parent. It becomes a top-level window with no transient owner, and the window manager may place it anywhere and pass focus wherever it likes when the box closes. Waiting for activation by spinning the event loop would add re-entrancy at every call site, and a timeout would be fragile. A simpler approach is to remember the last active window any dialog was parented to. I plan a dialogOwner() helper that returns activeWindow() when there is one and records it in a static QPointer. When no window is active, it falls back to that remembered window, but only if it still exists and isVisible(). A hidden or destroyed window must not become the owner. The QPointer covers destruction, and the isVisible check keeps a closed window from reappearing as the owner. All dialog constructors in this file switch to dialogOwner() so they stay consistent, including the file dialog itself, which is what records the owner in the first place.

One edge case is a box raised when the program has no window at all. That still gets a null parent, as it does now. Another is a stale owner from a much earlier session. That is acceptable as long as the window is visible, since it is still the program's own window.

For tests I want two cases. The first sets the style to "Windows" and restores it with a qScopeGuard. It checks that the qt_msgbox_label has TextSelectableByMouse, that its text equals the prompt in full (a message with a URL and Polish characters), and that pressing Return with vbOKCancel gives vbOK. The second shows and activates a window, opens saveFile, and rejects it from a zero-timer. It checks that the file dialog's parent was that window. Then, with no event processed in between, it raises a box and checks that the box's parent is the same window. That pins the moment when activeWindow() is null. These tests need extra includes for QFileDialog, QLabel, QScopeGuard and QStyle.